The end-to-end tests only check what happens when the reader of standard output is gone while SIGPIPE has its default action. Some launchers, nohup among them, start programs with SIGPIPE ignored. In that case a write to a vanished reader fails like any other write, and the program should report it and exit with status 1. Nothing checks this today. The tests also never confirm that annotating "-" into a redirected standard output gives the same bytes as annotating with -o into a named file. Both behaviours should be pinned down by tests.

The test helper, run_command, takes a ProgramStreams describing how the child is started. When closed_output is set, the child resets SIGPIPE to SIG_DFL before exec. The comment there explains why: the program should see what it would see from an interactive shell, whatever the test runner's own setting is. That makes ReaderGoneEndsQuietly deterministic, but it also means only one disposition is ever exercised. The other ordinary case is a program started with SIGPIPE ignored. There the write returns an error instead of killing the process, and the program's own error path runs. That path is the one I want covered: a line naming standard output, then exit status 1, as other tools in a pipeline behave.

I'll add a boolean to ProgramStreams with a default of false, so the short calls that pass no streams keep their meaning. In the child, the signal call picks SIG_IGN or SIG_DFL based on that flag, still only when closed_output is set. I considered letting the child inherit the runner's disposition when the flag is off. I'm rejecting that because the runner's setting is unknown and could flip the outcome of the existing quiet-exit test. An explicit choice either way keeps both tests deterministic. The flag only matters together with closed_output, and the header comment will say so.

This test file builds ProgramStreams with designated initializers that list every field: kFromPipe, the loop in DashWritesTheBytesOfTheFile, ReaderGoneEndsQuietly and ShortStandardOutputIsReported. Each of those gets the new field written out as false. The default would cover them, but the file consistently spells every field out, and a missing field in a designated list probably draws a warning under the project's flags. I'll reformat these initializers so each field sits on its own line.

The new test, StandardStreamsFaults.ReaderGoneWithSignalIgnoredIsReported, runs annotate with -o - on lyrids.txt and empty input, with closed output and the signal ignored. It expects exit status 1, and standard error exactly equal to kWriteFailed followed by kStandardOutput and CR LF. Comparing the whole error text, not a substring, pins down both the wording and the single line. On Windows the existing test already expects status 1 and the standard-output message when the reader is gone, so the new expectation should agree there as well, although the signal itself only matters on POSIX. That is worth a run on both runners.

In DashWritesTheBytesOfTheFile I'll also check that redirection and a named output agree. First I run annotate -o into a named file in a separate TempDir using run_linux_program_with_arguments, and assert that it exits with 0. Then I run annotate - with lyrids.txt as non-piped standard input and output_file pointing at a second file in the same TempDir. That run must also exit 0, and the two files must match byte for byte. Using a separate directory keeps the files_in(dir) comparisons in that test untouched. Feeding the input as a file rather than a pipe covers the case where standard input is seekable.

Separately, the help texts for import, annotate and match have paragraphs where one line runs longer than its neighbours. I'll rewrap those paragraphs to the width of the surrounding text without changing any words.